Every input object carries its full 16 KiB read buffer inline, so each open connection costs that much memory even while it sits idle before its first request arrives. Memory for reading should be taken only when bytes actually come, and only as much as they touch.

Today `buffer` is a 16 KiB array inside `input`, so the whole object is paid for up front. `refill()` and `over()` also each have their own copy of the recv/read call. The `socket` case uses `MSG_DONTWAIT`. `refill()` sets `at = 1` and returns byte 0, while `over()` sets `at = 0`. I'll move both into one `read_some()` that sets `at = 0`, `end` and `drained`, and returns `n`. `refill()` then returns `buffer[at++]`, so its behaviour stays the same.

For the storage I want an anonymous private `mmap` of `buffer_size`, created on the first read and freed by a `munmap` deleter in a `unique_ptr`. I'm not using `new char[]`, because the heap may hand back memory that is already touched. With a fresh mapping, a small first request commits only the page its bytes land on. If `mmap` fails, I pause briefly and retry rather than report an error or read nothing. The behaviour of `pause_briefly()` here still needs a look. A test should check that an input which has never been read holds no buffer, that `over()` maps the buffer too, and that `drained` and the byte sequence match what they were before.